The jiangeTongji rebuild in UpdateJiangeTable carries its own copy of the guarded write that AppendRowsAbove already does: a short transaction with no event processing, reading the newest cphm issue under the lock, all-or-nothing, showing any failure, then letting events run. The two copies can drift apart. They should share one write path, and both tables should keep exactly their current behaviour.

AppendRowsAbove opens a Transaction and reads NewestIssueOf(table) under the write lock. It prepares the insert, runs only the rows whose first value is above that issue, and commits. On failure it shows the error. On success it calls desktop().processEvents(). The jiange rebuild repeats all of this. The only difference is what happens before the inserts: it checks that cphm's newest issue still equals the last draw it read, and if so it deletes jiangeTongji. I'll pull the body out into WriteRowsAbove(insertSql, rows, first). Here first runs inside the transaction and returns the threshold "above". AppendRowsAbove then becomes a one-line wrapper that passes NewestIssueOf(table).

For jiange, first deletes the table and leaves above at 0 when the issue matches. When another copy has stored a draw meanwhile, it sets above to the maximum long long. That way no row is inserted, but the empty transaction still commits and true is returned, which matches today's "left to the next rebuild". One catch: with above at 0, a jiange row whose first value is not positive would now be skipped, so I need to confirm those values are positive. The header comment should move to the new function. Tests should pin down three cases: the stale-issue path writes nothing and returns true, the matching path replaces the whole table, and an append still keeps the existing rows.